Today a lens whose first frame carries a corrupt time, later than the frames that follow it, is still placed on the rig by that time. It can then be refused or put out of place. Such a contradicted first time should be detected and the lens left out of the comparison of starts. In the same change, MPEG-TS lenses should be compared by where their first frame is decoded, so lenses with and without B frames line up.

In get_param, video_start comes from the first shown frame, and video_reorder_us is measured against first_decoded_us_. Nothing checks video_start against the packets held in read_ahead_. If one bit of the first pts is flipped, the start lands far from where the frames after it lie, and place_rig_lenses trusts that start. My plan is to walk read_ahead_ in get_param whenever the lens is timed by pts rather than by order and video_start is known. I flag it as contradicted if any video packet with a pts lies more than half of order_period_us_ before the start. Packets an edit list marks with AV_PKT_FLAG_DISCARD are skipped, because they may legitimately come earlier. Allowing half a frame absorbs small jitter without excusing a real contradiction. The subtraction goes through orv_time_sub, and if that yields nothing the check is skipped.

The flag travels in orv_demux_param and then into lens_start_facts. The stitcher's add_timeline copies the flag into the facts, and place_rig_lenses skips contradicted lenses, and each of them keeps its own start. MPEG-TS members are compared at begins_us less reorder_us. The too_late message should print a frame count only when whole_frames actually gives one. Tests should pin down two cases. One is a rig where one lens's start of 16384000 is contradicted and it keeps that start while the others stay at 0. The other is a mixed MPEG-TS rig, with and without B frames, placed on time. The expected gap in the MPEG-TS loss case changes to 0.500 s.